Setting up several units today means running backup, firmware, upload and verify one by one for each unit. Doing it by hand is slow and easy to get wrong. We want one per-unit run of provision that does the whole job for a single unit. It takes the settings file by --settings. It saves the unit's settings first, sends firmware only when the unit's version differs from the file, uploads the settings and verifies them. Its JSON output names the steps it did. With --report-progress, it also reports its current step and counts so a parent provision can show them.

Today RunCommand reads the lines file only when a command has ReadsLinesFile, and it always takes the path from Arguments.value(0). CheckFileFirst and TellLines reread that same argument to name the file in messages. A unit's run of provision takes its settings from --settings instead, so I store the path in a member, m_linesPath. I set it once in RunCommand, from SettingsPath for the unit run and from the first argument for commands with ReadsLinesFile. The messages use that member so they name the right file. The unit run checks its file first when --settings names one, like commands with ChecksSettingsFile. SettleBeforeConnecting should plan the file texts for provision-unit only when lines were read.

For firmware, I split the body of Firmware into RunFirmware(path, onlyIfDiffers, sent). Plain firmware keeps its behaviour by passing false and null. Provision passes onlyIfDiffers, so a unit already on the file's version is skipped, sent stays false, and no backup is asked for during that step. Provision does its own backup anyway. The firmware file also needs a readable check before any port opens, so I declare a free FirmwareFileProblem that returns the reason or an empty string.

Progress goes to standard error as "@step KEY" and "@progress DONE TOTAL" lines. I hook ReportUnitProgress into FollowProgress and report "verify" from Upload. Tests should pin down several things: firmware is skipped on a matching version, the JSON step list, an unreadable --settings path failing before connecting, and the messages naming the --settings path.